Wrapping an existing ZIP into a self-extractor fails for any archive that uses ZIP64. It rejects entries whose local header needs ZIP64, entries with a 64-bit data descriptor, and archives whose end record only points to a ZIP64 end record. Archives with more than 65535 entries, or with entries or offsets past 4 GiB, therefore cannot be wrapped at all. I want these archives wrapped faithfully. Damaged ZIP64 structures should still get clear errors. AES-encrypted entries and names in the OEM code page should also survive wrapping, so the stub extracts them correctly.

The planner finds the end record and calls CheckEndSupported. It rejects spanning using the 16-bit disk fields, then walks exactly e.entries central records with a uint32_t counter. For each entry it throws "needs ZIP64 (not supported)" if the local header needs ZIP64, and throws again on a ZIP64 data descriptor. It compares local and central CRC and sizes field by field using the raw 32-bit values. When it writes the output, SetCentralLocalPlace patches a 32-bit offset into each copied central record. Nothing here can represent a value of 4 GiB or more, so ZIP64 is refused outright rather than handled.

The fix starts with the end record. If a ZIP64 locator sits in front of it, the entry counts, central size, central offset and disk numbers come from the ZIP64 end record. The central directory then ends at that record instead of at e.at. The locator's offset is short by any prefix, just as the central offset is. So if the record is not where the locator points, I also try the spot directly before the locator, which is where it lies when it has no extensible data. If the end record marks ZIP64 values (e.NeedsZip64) but no locator exists, that is damage and gets its own error. The spanning check moves to the resolved 64-bit values. The count gets a sanity bound: no more entries than centralSize / CENTRAL_HEADER_SIZE. A forged count then cannot drive a huge loop or push_back series, and the loop counter becomes uint64_t.

Per entry, I want one set of resolved values (EntryValues) from the central record, with its ZIP64 field applied, and I pass them to PlanEntry. Local sizes are resolved the same way through LocalSizes. A streamed entry may have zeros or 0xFFFFFFFF marks with no ZIP64 field, so failing to resolve is only an error when there is no descriptor. The descriptor check takes the central CRC and the resolved values. A ZIP64 descriptor becomes legitimate: the stub skips ZIP64_DESCRIPTOR_SIZE when the local header carries a ZIP64 field, so the rewritten header must keep or add one. I prefer rebuilding the header through LocalWithSizes over patching bytes in place, because adding a ZIP64 field changes the header's length. SetLocalCrcAndSizes can only overwrite fixed slots. For the same reason, central records are rebuilt with CentralWithPlace from the plan's values at write time, not patched. That requires storing the values in plan.values.

Two more things the stub reads only from local headers also need care. An AES entry (method 99) must have its 0x9901 field in the local header, or the stub cannot recognise it, so I reject the entry when that field is missing. An OEM code-page name is only flagged in the central record. Unless the entry already has the builder's own extra field, I append one carrying ENTRY_NAME_OEM and the low byte of the external attributes, and mark w.oemName.

I also need to bound cv.localOffset against the file size minus the shift before adding them. The central-directory location test becomes overflow-safe: check centralOffset <= centralEnd first, then compare the size against the difference.

Tests should cover wrapping an archive with more than 65535 entries and with a large entry, which produces ZIP64 output. They should cover a streamed ZIP with ZIP64 descriptors, a ZIP64 archive behind a prefix, and a ZIP64 end record with extensible data versus one without. For errors, tests should pin a missing locator with marked values, an inflated entry count, marked local sizes without a field, and an AES entry lacking 0x9901. They should also check that an OEM-named entry gains the field exactly once.